When a tracker's announce fails, the status JSON says nothing about it, so a user cannot tell why peers never show up. The reason, including the tracker's own words, should appear in the status, kept apart from the download's failure cause, since a tracker problem does not fail the download. Whatever text the tracker sends must never break the JSON or overflow the engine's reply buffer.

The status JSON tests today check that the numbers in a reply are the poll's own and that the widest numbers with every cause still fit the reply buffer as a complete, parseable text. Nothing covers tracker trouble, because the snapshot carries no tracker note yet. The snapshot is getting a fixed 96-byte note with a setter that cuts longer text to 95 characters. The formatter emits a "tracker" member only when that note is non-empty, and it places the member before the cause. I want tests that make sure the note reaches readers without disturbing what they already rely on.

The new test runs a receiving snapshot with no failure through three notes. An empty note must leave out the "tracker" key. A plain message must pass through unchanged. A hostile message must come out with its quotes and backslash turned into apostrophes, and its newline, control byte and two non-ASCII bytes each turned into '?'. In every case there must be no "cause" member, so a tracker's note never passes for the download's cause. I replace characters instead of escaping them, probably because that keeps the output exactly one byte per input byte, which keeps the length bound simple. To test that bound, the buffer-fit test sets a 200-quote note in every case. The setter cuts it to the maximum length, and every character is one the formatter must rewrite, so the widest output with a tracker note still has to parse whole.